The MQTT outbox bounds its queue only by message count. One queued message can be a full JPEG snapshot, so a long broker outage can hold a great deal of memory while staying under the count. I want the queue also bounded by payload bytes, dropping the oldest messages first. A single message larger than the bound should still be kept and sent.

The link also treats a PUBACK it cannot match as an out-of-turn answer and disconnects. That happens, for example, when the acknowledged message was dropped from the queue while in flight. Such acknowledgements should be ignored quietly.

Today `MqttOutbox::Add` drops the front entry only when `messages_.size() == capacity_`. It lowers `inFlight_` if that entry was already sent. `Acknowledge` returns whether it found a sent QoS 1 entry with the id, and the link treats a false result as an error and disconnects. That is too strict. When a sent message is dropped for room, the broker's later PUBACK for it finds nothing. A second PUBACK for the same id does the same. Neither is a protocol fault worth a reconnect. Once I add a byte bound, drops of in-flight entries become more likely, so this has to change at the same time. I make `Acknowledge` return nothing and have the link accept any PUBACK, passing it on.

For the byte bound I keep a running `bytes_` of payload sizes and give the constructor a second `bytes` argument. `Add` then drops the oldest entry in a loop while the queue is non-empty and either the count cap is met or the new payload would push `bytes_` past `byteCapacity_`. Checking for an empty queue matters: a payload larger than the whole bound still goes in once the queue is empty, rather than being lost or looping. I move the front-drop into a `DropOldest` helper so the in-flight count, the byte total and `dropped_` are all kept in one place. I count only payload bytes, since snapshots are what dominate, and leave topics out.

Every path that removes an entry must lower `bytes_`. That means drops, QoS 0 sends, messages that cannot be encoded (still erased in `TakeNext`), and acknowledgements. Otherwise the total creeps up and the queue starts dropping for nothing. `Reconnected` probably removes nothing and only resets `sent`, but I should check that it needs no byte change.

The tests move from parsing packets by hand to comparing them with `EncodeMqttPublish` output. The old helpers decoded payload offsets and ids from fixed positions, and that was fragile. Whole-packet equality pins the packet id, the dup flag and the other flags at once. Ids start at 1 and count up, so the tests can name them directly.

The first test sends "a" and "b", acknowledges id 1 twice and reconnects. It should then get "b" again marked as a duplicate with id 2, "c" with id 3, the QoS 0 "z", and then nothing. The oldest camera should be 2. A byte test with a count cap of 10 and a byte cap of 8 adds three 3-byte payloads and then a 10-byte one. The third add drops the first, and the big one then drops the remaining two. That gives three dropped, with the big payload still sent on its own. The in-flight test adds ids 1 to limit+4 under a count cap of limit+2, so ids 1 and 2 drop. It then takes exactly `kMqttInFlightLimit` packets, acknowledges id 3, and expects id limit+3 next.

Other changes go with this. The per-camera event message becomes retained, and Home Assistant discovery gains a sensor for the last event, with the header comment updated to match. I also tidy the broker-bytes fuzz target to a simpler comparison of whole versus piecewise decoding. The link's default outbox construction probably needs a byte bound chosen with snapshot sizes in mind, and I still need to look at where it is built.